The source formatting across the code base is inconsistent. Some short functions sit on a single line while others are spread over several. Wrapped expressions put the operator at the end of a line in one place and at the start in another. Calls are broken across lines even when they would fit on one, while longer ones are left overlong. Reviews of real changes get cluttered with whitespace noise as a result. I want every file, starting with the C export code, to follow the project's formatter settings exactly, with no change in behaviour or output.

This file writes tile data as C source. A few helpers break the style the rest of the code mostly follows. `cValue` and `rowInRange` each have their whole body on one line. `warningLine` ends its first wrapped line with a trailing `+`. Both `exportC` and `cExportFiles` split their `sourceTables(...)` and `stdintTablesSource(...)` calls at points the formatter would not pick: one call is wrapped though it fits on one line, and the other breaks right after the opening parenthesis. Files were probably edited by hand or formatted with different settings, so the layout has drifted. The same drift shows up in other files: single-line getters such as `warningTitle`, `notGrpMessage` and `defaultTableName`, continuation alignment in `thumbnailName`, and wrapped signatures like `askText`.

The fix is to run the formatter over the whole tree rather than tidy individual spots by hand. Otherwise the next person's formatting pass would reopen these same lines. Under the settings in use, short functions are not kept on one line; every body gets its own braces and lines. Continuation lines start with the binary operator, aligned under the first operand. Argument lists are joined when they fit and otherwise wrapped aligned to the opening parenthesis. I accept the churn this causes in many files because the changes are purely mechanical. I will not hand-adjust anything the formatter produces, so future runs stay stable.

No logic moves. The bytes `cValue` emits, the centring arithmetic in `warningLine` (`inner / 2` and `inner - inner / 2`), the row check against `screenRows`, and the two output pairs from `cExportFiles` must all be identical afterwards. The check is that the existing export tests still pass unchanged, with C and header output byte-for-byte the same. A second run of the formatter in check mode over the tree should then report no differences.